The base TEF back-end class leaves the pending-response flow unavailable. CopiarResposta, ProcessarRespostaPagamento, ConfirmarTransacoesBackup, VerificaValorPagamento, CancelarTransacoesPendentesClass and ConfirmarTransacoesAnteriores all fail with "not available". So an approved payment cannot be kept in the pending list and backed up. Nothing is confirmed or undone when the sale ends or is abandoned. Transactions left unconfirmed after a crash are not recovered at the next start-up. These steps should work in the base class, with every backup-file access going through the component's file operations. The header should document what each step promises.

Today the header comment says that both the file-manager operations and the pending-response steps raise EYrCliSiTefErro through NaoDisponivel. The implementation file does exactly that for CopiarResposta, ProcessarRespostaPagamento, ConfirmarTransacoesBackup, VerificaValorPagamento, CancelarTransacoesPendentesClass and ConfirmarTransacoesAnteriores. Even ImprimirRelatorio, which is implemented, handles its backup file straight through std::filesystem, and it deletes the file after CNF or NCN whether or not they worked. As a result, a payment cannot survive the step from approval to confirmation. A crash between those steps leaves nothing the start-up can act on.

I mean to make these steps real in the base class and move them into their own source, YrCliSiTefPendentes.cpp. I will take their NaoDisponivel stubs out of the back-end source. The file-manager operations (LerRespostaRequisicao, FinalizarResposta, ProcessarResposta and the rest) stay unavailable, and a back-end still overrides what its manager performs. The header comment has to say that split precisely. It also has to say that backup files are written and deleted through the component's FileOperations, which is the new `files` member of TefEngineEnvironment. That member defaults to the system instance, so production behaviour stays on disk while tests can hand in a fake.

I am going through FileOperations and not keeping std::filesystem calls, for two reasons. It lets a test inject write, sync and delete failures. It also makes durability explicit. CopiarResposta has to pick the first free "YrCliSiTef_<Name>_NNN.tef" starting at 001 in PathBackup, set the response's ArqBackup, and throw std::runtime_error when the write fails. It must not silently carry on, because a lost backup means a payment that can never be recovered.

The ordering of marks and deletes is where the edge cases sit. A file may be deleted only once its outcome is settled. In ImprimirRelatorio I wrap each step so that its failure is swallowed and not retried. After CNF I mark the file confirmed; before NCN I mark it for undo. Then a crash before the delete neither confirms twice nor confirms something that was undone. In CancelarTransacoesPendentesClass, a confirmed payment's file stays unless its CNC succeeded. One fiscal document is undone only once, even when several files point at it. A file whose undo fails is logged and kept. ConfirmarTransacoesBackup follows the same rules at start-up: it logs a failed file and keeps it, and holds TransacaoConfirmada set only while it runs. VerificaValorPagamento has its own checks. The value must be above zero. It may not exceed the balance plus TrocoMaximo. With MultiplosCartoes there are at most NumeroMaximoCartoes operations, and the last must equal the balance. It also stores the rounded SaldoAPagar.

Beyond this header, the component gains ImprimirTransacoesPendentes, ConfirmarTransacoesPendentes, CancelarTransacoesPendentes, FinalizarCupom and AgruparRespostasPendentes, which drive these back-end steps. Shared helpers such as MarcarConfirmacao, MarcarDesfazimento and ApagarArquivo live in a backup module. The test fixture needs to accept a FileOperations and a back-end subclass, so TestBackEnd variants can script CNF, NCN and CNC outcomes.

Tests should pin down several things. Backup files get names 001, 002 and onward, skipping names already present. A failed write throws and leaves no entry in the pending list. A failed CNC keeps the file of a confirmed payment. Start-up recovery confirms unmarked files, finishes the undo of files marked for undo, fires OnDepoisConfirmarTransacoes with Pendente set, and leaves TransacaoConfirmada cleared afterwards. ImprimirRelatorio deletes the file even when CNF throws, and in that case it does not mark the file confirmed.